Keyboard shortcuts fire on the wrong keys in two cases. On Latin layouts such as Polish or German, letters like ę (typed with AltGr) or µ get treated as plain Latin shortcut letters. Keys fed into a compose or dead-key sequence also still count as their bare letter: the e of a dead circumflex and e acts as an "e" shortcut. The key that finishes a sequence should mean the character the sequence typed, ê, and not e.

Today `XkbKeyboard::key` reads the key's one keysym, turns it into `event.logical`, and asks `latin_letter_fallback(keymap_, xkb_keycode, sym)` for a Latin letter. The fallback is meant for layouts that lack Latin letters, such as Russian or Greek, where a key still needs a Latin shortcut. But it does not know which layout the key is being read in, so it cannot tell "ru" from "pl". I'll pass it the layout the state uses for this key, from `xkb_state_key_get_layout`. The fallback then probably checks whether that layout has Latin letters of its own, and if it does, gives nothing. The fallback's body has to change with its signature, and that still needs a look. The "ru,pl" case with group 1 active matters here, because the active layout, not the first one, has to decide.

The compose path feeds the keysym and, while the sequence is still in progress, returns the event with its logical characters and `latin_letter` untouched. When the sequence completes, it fills `event.text` but leaves `logical` as the bare key. For a key in the middle of a sequence, I'll clear the characters and reset `latin_letter`. For the key that completes it, I'll set the characters to the composed text, empty if the compose state returned no bytes, and again reset `latin_letter`. Named keys keep their logical meaning in both cases, since only character keys are at stake.

Tests should pin down that "pl" KEY_E with AltGr and "de" KEY_M, KEY_APOSTROPHE give no Latin letter, while "ru" and "gr" still do. A compose test should also check that a completed sequence reports ê as its characters with no Latin letter.